The six-choice parameter button sometimes shows a different note length from the one the engine plays. For some values, such as 0.15 or 0.85, the highlighted choice is one step off. The button should always show the choice the engine actually uses, so the screen matches what is heard.

Today `ParameterButton::choiceIndexOf` computes min(trunc(6 v), 5) after clamping v to 0..1. That splits the range into six equal bins. The engine instead picks its note length as roundf(5 v), so the two disagree near the edges of each bin. At 0.15, truncating 0.9 gives 0 while rounding 0.75 gives 1. At 0.85, truncating 5.1 gives 5 while rounding 4.25 gives 4. Rather than keep the bins and tune them, I will have the button use the engine's own formula: std::round of (numChoices − 1) times `QVClampUnit(v)`. std::round rounds halves away from zero, like roundf. Because the value is clamped to 0..1, the result stays within 0..5, so the jmin is no longer needed. This needs <cmath>.

NaN still maps to 0 through the clamp, and infinity and 2.0 still give 5. Clicks should send i / 5 so that the value maps back to choice i; I need to check that the click path does this. The header comment must describe the new rule. The test table should gain 0.15 → 1 and 0.85 → 4. The existing rows, including 1/6 → 1, should still hold.